Exporting the activity list to CSV asks for the destination by showing a one-line text box prefilled with a path. Users cannot browse folders, get no native save dialog, and get no filter for CSV files. The export should use a proper save-file dialog that offers the suggested file name and can be cancelled cleanly.

Right now frmActivity::exportCsv builds a suggested path in the home folder with today's date. It passes that to m_desktop.askText. It returns on nullopt or on a blank trimmed answer, then hands the trimmed text to QSaveFile. A free-text prompt is the wrong tool for choosing where to write. The desktop abstraction already has chooseOpenFile backed by QFileDialog, but nothing for saving. So I'll add a save counterpart to the interface with the same convention: an empty string means the user cancelled. RealDesktop implements it with QFileDialog::getSaveFileName, and the fake desktop used in tests returns it from fileAnswers, just as chooseOpenFile does.

With a file dialog, trimming no longer makes sense, so exportCsv only checks isEmpty and passes the path straight to QSaveFile. The filter offers CSV files first, with all files as a fallback. The all-or-nothing write with commit stays as it is. The existing export test has to feed its target path through fileAnswers instead of textAnswers. It should still confirm that the written file's row after the header matches the recorded entry.